The SARIF report has fallen behind the rest of the scanner. When one line draws several findings and gets one mend, it can attach the same fix more than once, because the fix is tied to every mended finding and not to the one that carries the mend. Two new kinds of scan problem, a file that is the same as another and a file that could not be diffed, are reported as "can't read file" errors. Rule metadata should also say which rules can mend, so SARIF consumers can show that before applying fixes.

Today the SARIF printer builds its rule table from check_rules(count), walking a raw array by index. Each result looks up its rule by name with check_name(finding) and rule_index(check). The level is "note" when the finding was mended and mending is on, and severity_of(finding) otherwise. Mended findings get a "fixed: " prefix when mending is on, which takes copying the finding to flip its mended flag. A fixes block is attached whenever the finding is mended and mending is off. The other printers are moving to a catalogue of CheckEntry records keyed by CheckId, with a Severity on each finding and a MendRole marking which finding on a line carries the mend. The SARIF side has to follow.

The root of the duplicate-fix problem is that "mended" belongs to the line, not to a single finding. Several findings can share one mend, and keying append_fix on finding.mended emits a replacement for each of them. Two replacements on the same deleted region make a bad artifact change. I will gate append_fix on finding.role == MendRole::kCarrier so exactly one result per line offers the fix. The fix description comes from mend_message(finding), and the replacement text moves to finding.mend.replacement. An empty replacement still means deleting the whole line, up to column 1 of the next line. Unlike the text, JSON and GitHub printers, I will not drop the non-carrier findings. Each SARIF result is its own rule hit with a stable fingerprint, so every check that fired still shows up, and only the fix is deduplicated.

For the rule table I will loop over catalogue() directly and copy name, descriptions and help from each entry. When an entry has a mended text, I add it under properties.mend so consumers know which rules can fix things. ruleIndex then becomes static_cast<int>(finding.check). That is sound only if catalogue order matches the CheckId numbering. I need to confirm that in the catalogue, because a mismatch would quietly point results at the wrong rule. Looking the index up by name again would avoid the dependency, but it is a per-finding string search, and the enum already is the index.

The level now comes straight from severity_name(finding.severity), and the message from finding_message with the configured limits. I am dropping the "note" level and the "fixed: " prefix for this format. SARIF states whether something was fixed through the fixes array, not through the severity. I should check that a carrier finding still reads sensibly when mending is on and the file was rewritten. The lines I am writing attach the fix regardless of settings_.mending.

For problems, kSameFile gets notification level "warning" like kSkipped, and every other kind stays "error". problem_message gains matching cases: kSameFile reads "skipped: " and kNotDiffed reads "can't diff: ". Folder, unwritten and the default unreadable-file text stay as they are. problem_message is shared outside this printer, probably by the GitHub printer, so its new wording shows up there too. The includes change from the messages and library-texts headers to the catalogue and scan-texts headers.

Tests should cover a line with two findings and one mend: both results are present, and only the carrier has a fixes block. They should cover a deletion mend, where the region runs to the next line with no insertedContent. Each result's ruleIndex should point at a rule whose id equals its ruleId. A rule with a mend should have properties.mend, and one without it should not. Same-file and not-diffed entries should come out as a warning with "skipped: " and an error with "can't diff: " respectively.